The packet reader and the playback engine each carry a private copy of the same small guard. It sets the calling thread's I/O deadline from a millisecond limit and clears it when the scope ends. The two copies differ only in name and in where the limit comes from, so they can drift apart, and a fix in one can miss the other. There should be one shared definition of this scoped deadline that both places use. Behaviour stays as it is: with a positive limit, a stalled network source still yields no packet instead of holding the reader and the locks its caller holds. The stream tests also repeat the same setup for a network-stream record, and that setup should live in one place.

In the packet reader, an anonymous-namespace class `ReadDeadline` takes the `TAVDecoderShared` record, loads `io_read_limit_ms`, and, when that is above 0, calls `set_io_deadline(monotonic_ms() + limit)`. Its destructor resets the deadline to 0. `Read_Video_Packet`, `Read_Audio_Packet` and `Read_Subtitle_Packets` each put one on the stack. The engine file has `IoDeadlineScope`, which does the same thing but takes the limit as a plain int.

I'll move `IoDeadlineScope` into its own engine header, `io_deadline.h`. I'm choosing the int-taking form over the record-taking `ReadDeadline` because it doesn't tie the guard to `TAVDecoderShared`, and the engine already uses it with a limit that isn't necessarily read from the record. The readers then construct it with `shared->io_read_limit_ms.load()`, which keeps their semantics exactly. The limit is loaded once when the scope is entered, and a value of 0 or below leaves the deadline untouched both on entry and on exit. Copying stays deleted so the reset can't happen twice.

The reader file then no longer needs the clock include directly. The new header probably brings in `monotonic_ms` and `set_io_deadline` itself, and I need to check that it includes whatever declares them. Both anonymous-namespace definitions go away so nothing shadows the shared one. I'll also widen the header comment on `Read_One_Packet`'s neighbours. It should say the bound covers both reads and waits for the read lock, which the removed class comment used to say. A stalled source then can't hold the caller's locks either. One edge case: the scope is not nestable, because the destructor writes 0 rather than restoring an earlier deadline. That is the same as today, so I leave it alone.

On the test side, several playback tests set the media path, mark the item `MediaItem::kStream`, and set `need_sw_video` and `need_sw_audio` by hand. I'll add `PlaybackHost::prepareStream(url)` to do that setup and use it in those tests. One test previously set only `need_sw_video`. It now gets audio as well, and its idle-timer expectations should still hold, so I need to confirm that. The existing stalling-server tests, such as control calls returning while the server stalls, already pin down the bounded-read behaviour. They should pass unchanged.